When a resource file is opened, the Resource Manager reads the whole thing into memory, whether it lives in a data fork or in the companion metadata file. Nothing limits how much it reads. A planted metadata file that claims a sparse 1.5 GB fork, or a sparse data file truncated to a huge size, makes the process allocate gigabytes. A Mac resource fork can never be that large. Such files should be refused with mapReadErr before any of their bytes are read. Writing a fork larger than that limit should also fail. The existing fork must be left untouched.

Today readDataFork opens the file and appends 8 KB reads to a string until EOF, with no check on size. readResourceFork goes through metadataOf, which parses the entire AppleDouble companion and copies the fork entry out. writeResourceFork also loads all the metadata, fork included, just to replace that fork. In all three paths a fork claimed to be gigabytes long ends up in memory. The application-resources reader does the same thing with an ifstream into a stringstream.

The fix needs a single limit, the largest fork a Mac file can have, put next to the metadata API as kLargestResourceFork (16 MB). For the data fork, openRegularFile can hand back the stat it already takes. If st_size is over the limit, I set mapReadErr and skip the read loop entirely. The file can still grow while I am reading it, so I also check the accumulated size inside the loop. The error handling changes as a result: errno maps through macErrorOf only when no earlier error is set, and the function returns nullopt whenever *err is not noErr. Before, it returned nullopt only when the open or the last read failed.

For the resource fork I don't want metadataOf, because it is the thing that reads everything. The metadata layer should offer resourceForkOf. It reads the companion's summary with bounded effort, finds the fork's offset and length, returns EFBIG before reading when the length is over the limit, and otherwise reads exactly that range. If the companion is shorter than the fork it claims, that counts as no fork: the function returns 0 with nothing set, and openResourceFile then falls back to resFNotFound. readResourceFork now takes an OSErr* so that EFBIG can become mapReadErr and any other errno goes through macErrorOf. Writing uses setResourceFork, which builds the metadata around the old fork without reading it. writeResourceFork rejects an oversized buffer with addResFailed before touching the disk. A host-path variant, resourceForkOfHostFile, lets ApplicationResources use the same bounded read. Its plain-file reader should stat first, require a regular file within the limit, and read exactly that many bytes.

I considered capping the read and truncating, but that would hand the Resource Manager a corrupt map. Refusing the file outright matches what a real Mac could never produce. Streaming the fork instead is out, because the Resource Manager genuinely needs the whole file in memory.

Tests should plant a sparse 1.5 GB fork beside an item and truncate a data file to the same size. FSpOpenResFile and FSOpenResourceFile should both fail with mapReadErr, and peak memory should stay bounded. FSpCreateResFile should report dupFNErr, with the sparse fork still intact afterwards. Cutting the metadata file short of the fork it claims should make the open fail with some error.